Several source files have drifted from the project's formatting style. Lines run past the column limit, some long expressions are broken in places the formatter would not choose, and one include list is out of order. The tests for own files on a share that stops answering have three such spots. I want these files to match what the formatter produces, with no change in behaviour, so that later real changes do not carry unrelated whitespace churn in their diffs.

This is a formatting-only pass, and in this test file it touches three places. The first is the StopAt::Start branch, where the QTimer::singleShot call that sends Escape to ListCtrl runs over the column limit. The second is the rename-cancelled expectation, where the EXPECT_TRUE on boxes.Texts() with its streamed message is also too long. The third is the give-up expectation in the exit test, where the concatenation of log with the "does not answer" message is wrapped with the + in the middle of a line instead of starting the continuation. I break the long lines the way the formatter does: arguments continue on the next line, the << stream moves to its own indented line, and the + leads its operand. The literal text stays exactly as it is, because the test matches it against captured stderr. Splitting or rejoining a string in any other way would change what the test looks for.

The other files get the same treatment. Lines over the limit are wrapped, comments are reflowed to full width, and a line that now fits within the limit is joined back. In one header the <utility> include is out of alphabetical order, and I move it to after <unistd.h>. No test needs to change. The check is that the build and the existing tests still pass, and that running the formatter over these files afterwards finds nothing left to change.